Tapping an audio file in the file list does not play it. The list records the playback position as started and then shows a "music player" missing notice. Audio files should open in the app's music player. The player should queue the other audio files from the same section of the list, so the user can move through the folder's tracks without going back to the browser.

In fileListBaseEx::openFile the audio branch resets contentPos and contentLen to kPositionStarted, saves the position, and then calls viewerMissing with "music player". The video branch already hands off to a helper that pushes a viewer. Audio should work the same way, through a private openMusic method declared next to openVideo. It creates a DlgMusicPlayer, sets its nib, fills in m_path and m_file from the item, and pushes it with pushViewer. The position bookkeeping before the call stays where it is. For the playlist I could rescan the directory from disk, but the list already holds the items the user is looking at. So I walk shownGroups(), find each group that holds an item whose fullPath matches the tapped item, and add every kTypeAudio item's fullName from those groups to m_fileList. Limiting it to those groups keeps other sections, such as search hits or other folders, out of the queue unless they also hold the tapped item.

If no group contains the item, for example because filtering hid it, the list would be empty. In that case I fall back to the single file. Matching on fullPath avoids problems when two groups hold the same bare name. A test should check that tapping an audio file pushes the player and does not call viewerMissing. It should also check the list order, that only audio entries from the tapped item's group appear, and that the single-file fallback works.